The help-page line-length test measures a hand-written copy of the help text instead of what the program actually prints. So it misses the page's trailing lines and would not catch extra output. The test should check the real help output, line by line, through to its end.

At present HelpPageLineLengths reads from expected_help() and checks 18 lengths. That string is our own idea of the page, not what vort2pelta writes. The widths of the blank-padded and starred lines only mean something when they come from the program itself. Checking a literal against lengths taken from that same literal proves little. I run the program with "help" in a scratch directory through run_vort2pelta and measure its stdout instead. This also brings in the page's last lines, two of 80 and 78 characters and a final empty one, so the list grows to 21 entries.

The measured length stays line.size() - 1 for non-empty lines, presumably allowing for the one leading character on each line, and 0 for empty ones. I also assert that getline fails once the list is used up. That way a stray line after the page is caught, not silently ignored. HelpPage can keep comparing against expected_help().